When the plan registration form refreshes its actions, each button, action and panel can have its enabled state set twice. The shared registration form sets it first, and then the plan form overrides it. For controls such as Previous, Next or the data panel, this can briefly flip a control the wrong way before it settles, and it fires extra change notifications. The plan form should now work the way the other registration screens are moving to work: each control's state is decided once per refresh, the plan form's rule wins, and the final states match what users see today.

Today `TfrmCadPlano::AtualizaAcoes` first calls the base `TfrmModeloCadastro::AtualizaAcoes`. The base directly calls `setEnabled` on `actAdicionar`, `actAnterior`, `actProximo`, `m_dados` and the rest. The plan form then calls `setEnabled` again on many of the same objects with its own rules. `actAnterior` is an example. The base enables it from `!m_rs->Bof()`, and the plan form re-derives it from `dtsCadastro()->RecNo() > 0`. The data panel is similar: the base sets `m_dados` to `!nav`, and the plan form then forces `pnlDados()` to true. Whenever the two rules disagree, the widget really changes state twice. Each change emits its own notification and may repaint, even though only the last value matters.

The base class is being restructured. `AtualizaAcoes` now builds a `Habilitacoes` collector and lets the virtual `DefineHabilitacoes(Habilitacoes&)` record the wanted states. It then applies them in one pass with `h.aplica()`, whose int result it returns, probably as a count of what it touched. For the plan form to keep working, it has to stop overriding `AtualizaAcoes`. It must override `DefineHabilitacoes` instead, call the base version first, and then record its own decisions through `h.habilita(...)`. The other registration forms are converted the same way, so I'm following an established pattern rather than inventing one.

I considered keeping the direct `setEnabled` calls and guarding each one with a check of the current state. That only hides the redundant writes. It does not stop the intermediate wrong state that the base writes before the subclass corrects it. Recording intentions and applying them once is the only way the override is decided before anything touches the widget. That approach depends on `habilita` keeping the last value recorded for a given object. Since the plan form records after the base, its rules for `actAnterior`, `actProximo` and `pnlDados()` still take precedence. I'll confirm that last-write-wins behaviour in `Habilitacoes` before relying on it.

The body of the method is otherwise a mechanical translation, and I'll keep the same conditions. That covers `editando` for the header group, the "Dados gerais" tab and the marking actions and buttons, and the `m_edicao` permission checks for the notes and fees actions. It also covers the `TAreaAtuacaoPlano::Botoes` and `TRedePlano::Botoes` results for the area and network actions. The small loops over initializer lists of `QAction*` stay; they just hand each action to `h.habilita`. The early `return` when `m_edicao` is null has to come after the base call, as it does now, so the generic buttons are still recorded.

`TEdicaoPlano::Habilitado()` is also changing. It no longer exposes a stored `m_hab`; it computes a `Habilitacao` from the contract type, the segmentation and the current price choice, and returns it by value. In `Sincroniza` I'll take that result by value instead of binding a `const&`. This matches the new signature and does not suggest the value lives inside the edit object. The header has to declare `DefineHabilitacoes` as the override in place of `AtualizaAcoes`. I'll check that nothing else calls the plan form's `AtualizaAcoes` expecting a void return.

A test should put the form through browse, insert and edit states, with the recordset at its first and last record and empty. In each case it should assert that every action and panel ends in the same enabled state as before. It should especially cover `actAnterior`, `actProximo` and `pnlDados()`, where the base and the plan form disagree. It should also count change notifications on an action like `actAnterior` during a single refresh. That count should show no more than one transition, and the value returned by `AtualizaAcoes` should be consistent with the changes actually made.